When a file reaches the editor's image insertion path but does not actually contain a picture, it is inserted as an image anyway. This happens with a document on the clipboard or a misleading file name. The result shows as a broken image and is sent as a picture message. Such files should go in as ordinary file attachments under their own name.

InsertImage trusts the caller's claim that the path is an image. It diverts video paths via IsVideoPath and collapses the selection. It checks AcceptOutsideFile. Then it unconditionally calls InsertImageObject. Callers probably decide "image" from a clipboard format or a file name, and either can be wrong. A file with no picture data then renders as a broken object and goes out as a picture message.

Rather than fixing every caller's guess, I want one check at this single entry point, after the outside-file acceptance. platform::GetImageMimeType on PathFromText(path) sniffs the actual content. If it returns empty, I fall back to InsertFileObject with the same path. That needs the platform/picture.h include. Video detection stays first, so videos are unaffected. I still need to confirm that GetImageMimeType reads content rather than the extension, and that InsertFileObject accepts the text-form path. A test should insert a non-image renamed to .png and expect a file object. A real image should still become an image object.